Some wave files in "Zasoby" still do not play well. Recordings saved as 24-bit PCM, plain or with the extensible header sox writes, should play as the same sound the 16-bit version gives. A header written before its length was known should play whatever audio the file actually holds. The sound path also has to cope with whatever sits under a recording's name. A FIFO, a link to one, or a device must be turned down at once without freezing the window. Huge or very long files, and files full of zeros, must be turned down without reading them into memory.

The test helper `waveBytes` only builds one kind of file: a canonical 44-byte header with a 16-byte fmt chunk, a true data length, and 16-bit samples from a square tone. The RIFF size is fixed at 36 plus the data. The `bits` argument only changes the header fields; the samples are always written two bytes wide. So the tests cannot describe a 24-bit file, an extensible header, or a data chunk that claims more than the file holds. Those are exactly the cases I now want the reader to accept or clamp.

I'm replacing the positional arguments with a small `WaveSpec` struct: sample count, format tag, bits, an extensible flag, and a claimed data size where 0 means the true size. I'm keeping the old `waveBytes(int, tag, bits)` overload as a thin wrapper so the existing cases stay as they are. For 24-bit, each sample holds the 16-bit tone in its upper two bytes. A reader that keeps the top 16 bits therefore yields exactly the 16-bit file's samples, which gives a precise comparison instead of a tolerance. The extensible header uses format 0xFFFE and a 40-byte fmt chunk with extension size 22, valid bits and a front-centre mask. Its subformat GUID starts with the format tag, so extensible PCM and extensible float can both be written and told apart.

The 24-bit test reads the reader device in odd-sized pieces. A three-byte source sample turned into two output bytes is easy to get wrong across read boundaries, and the sound stream asks for arbitrary sizes. It also checks that `playableFormat()` reports Int16. If sox is installed, I add one real sox-made file and check that the output is two thirds of `dataBytes`. That guards against my hand-built header drifting from what sox actually writes.

For the open-length case, a claimed length of 0xFFFFFFF0 over 2000 samples must open with `dataBytes` equal to 4000, clamped to what is there. A RIFF header followed only by zeros reads as endless empty chunks. The scan must stop and refuse it rather than loop or walk the whole file.

The non-regular cases need care. Opening a FIFO for reading blocks until a writer appears, so a bug would hang the suite. I run `WaveFile::open` in `std::async` and wait one second. If it hasn't returned, I release it by opening the FIFO non-blocking for writing before failing. I check a symlink to the FIFO as well, since a check on the link itself would miss it, and `/dev/zero` as a device. For size I use sparse files so no disk is spent:
- a 4 GB file whose header claims nearly 4 GB of samples,
- a ninety-second file of real length,
- 4 GB of zeros,
- a RIFF header followed by zeros.

None may be playable or hand out a reader. The huge file should still open with a duration above `LongestPlayableMs`, so the refusal is visibly about length.

Finally, I play all six through `TMediaPlayerSki` with the real output. I compare resident memory from /proc/self/statm before and after and require growth under 64 MB, since reading any of these whole would cost gigabytes. Elsewhere `QtSoundOutput` moves to a file-streaming `AudioStream`, and the beep seam include moves under sound/, which those other files already reflect. The test's expectations depend on the streaming reader behaving this way, so the WaveFile code itself still needs a look to confirm it refuses non-regular files and caps length before reading.